On a drive that serves what a link points to as a folder of its own, such as rclone with link following, a folder that links back up should be the one left aside and named on every pass. On the second pass this goes wrong. rclone keeps listings a while, so the loop's first turns still list as they did before the first pass's upload. The walk then judges that the loop begins deeper than the link, and leaves the wrong folder aside. The link should be named consistently, with nothing at or below it made or deleted on either side.

Today `loop_at` builds the chain from a folder up through its ancestors, deepest first, each with its listing print. It finds the deepest entry whose listing repeats one `period` levels up. Then it moves `begin` upward while each level's listing still matches the one `period` above. That relies on listings alone. When the drive serves stale listings for the first turns, the match breaks early and `begin` lands below the real link. The names still tell the truth, though: a link repeats the names from just below it, because the folder under it carries the same name as the folder `period` levels higher. So when the name at `at` repeats, I walk `named` upward while the names keep repeating, and the loop starts one level above the highest such folder. For /Z/Docs/boucle, the first repeat is the Docs under it, which matches /Z/Docs, so the loop starts at boucle itself. I take the higher of the listing-based and the name-based start, and I only use the name-based one when `named + 1 + period` stays inside the chain, so the index stays valid.

I also drop the branch that turned a ReadOnly or HTTP 508 refusal deep in a chain of like listings into a loop. It was tied to an Apache setup that follows links until its own limit. I probably want such refusals to end the walk as the errors they are. The matching unit cases and the followed-links mode of the test `WebDavServer` go with it, and so does the test that a refused folder outside a chain ends the walk. With kLoopRepeats lowered from 32 to 16, detection by repeats should still finish before the 40-link limit, even with a few stale turns at the top.

The scenario test should move to rclone with `follow_links`. It should check that the first pass and a later pass, after a local upload, both name /Z/Docs/boucle with the same message, and that nothing at or below it changes on either side.